Strict UTF-8 decoding is written out by hand in several places: the text-prefix reader, the keychain secret decoder and the HTTP error-excerpt path. Each copy picks its own decoder flags and BOM handling. All of them should share one strict decoding behavior so that invalid bytes and a leading BOM are treated consistently and on purpose.

Right now `GenericProcessor::readTextPrefix` reads up to `MaxTextBytes` and trims a cut-off multibyte tail with `completeUtf8Length`. It then builds a stateless `QStringDecoder` and returns `std::nullopt` if the decoder reports an error. The keychain's `decodeUtf8` does the same thing with `ConvertInitialBom`. The HTTP provider has its own `decodedOrEmpty`. The API code already has a strict UTF-8 helper under `api/`. I'll move it to `common/` so the extraction, keychain and provider code can use it too, and point the API includes at the new location. Writing a fourth copy would make the drift worse.

The helper has to make the leading BOM an explicit choice. For a text prefix I want the BOM skipped, which matches what the old decoder did without `ConvertInitialBom`, so I'll pass `LeadingBom::skip`. I still need to check that the helper's default BOM handling matches what `decodeUtf8` did with `ConvertInitialBom`. Tests should pin down that a BOM-prefixed file decodes without the BOM, invalid bytes give `nullopt`, and a prefix cut exactly at the cap still decodes.